The results-folder button on a graph window does nothing useful when the folder has not been created yet, or when the system has no way to open folders (no file manager, offscreen). It should create a missing folder and, if it cannot open it, tell the user where it is.

Right now the folder button in GraphWindow::connectControls runs a lambda that passes programSettings().resultsFolder straight to OpenDocument. Nothing makes sure the folder exists. If opening fails there is no feedback, and the window can't show any because it doesn't own that policy. The save dialogs in ReportSaver and GraphExportCommands are moving to UsableResultsFolder(), so the "usable folder" rule should sit in one place. The folder button belongs with that rule, not in a lambda inside each graph window.

So the button should emit a new GraphWindow signal, resultsFolderRequested, the same way saveProjectRequested and calculatorRequested already work. MainWindow::openProjectWindow connects it to openResultsFolder, which creates the folder and shows the path in a message when desktop services don't work. The header needs the new signal declared. The test should point the results folder at a nested path that doesn't exist, click the button, check that the folder now exists, and check that a message naming it was recorded.